When a name ends in a path separator, the caller is asking for a folder. For a regular file this already fails, but a symbolic link that points nowhere, or at itself, probably does not behave the same way when named with a trailing `\` or `/`. Some calls likely return a different error, act on the link itself, or follow it and create a file where it points. Any name with a trailing separator that does not lead to a folder should fail like a file named that way, with ERROR_PATH_NOT_FOUND. The link and its target must stay untouched, so code written for Windows sees consistent answers.

Just above the new case, a test establishes that a final link is the link whether or not the name has a trailing separator. That rule makes sense for a link that resolves to a folder. It is unclear what the code does for a link that resolves to nothing. Linux's own answers for such names vary by call: a trailing slash forces the link to be followed, and the results can be ENOENT, ENOTDIR, EISDIR or, for a self-loop, ELOOP. The errno mapping probably turns these into different Windows codes. A create call may also follow the dangling link and produce the missing target.

The cleanest fix is one rule applied where paths are resolved for every entry point. If the name ends in either separator and the fully followed final component is not a directory, the call fails with ERROR_PATH_NOT_FOUND before any change is made. I could instead patch the error mapping call by call. That would chase each syscall's particular errno, and it still would not stop an open with O_CREAT from writing through a dangling link. A single early check also keeps the earlier rule intact for links that do reach a folder.

The edge cases to cover are a plain file, a link to a file, a dangling link and a link to itself, each with a backslash and with a forward slash. For the loop, ELOOP means "not a folder" here, not a separate error. MoveFileExW needs the check on both sides. As a source, the name should fail with ERROR_PATH_NOT_FOUND. As a destination with MOVEFILE_REPLACE_EXISTING, the move must fail and leave the source in place. The exact code for the destination case is less certain, so I will only require the failure. CreateFileNoFollow must follow the same rule even though it avoids links elsewhere, because the trailing separator still demands a folder. FindFirstFileW should return INVALID_HANDLE_VALUE as well.

Other helpers that take names and reach the filesystem likely need the same guard. That includes anything that walks attributes or opens with OPEN_ALWAYS or CREATE_ALWAYS. I still need to check each of them for a path that skips the shared resolver.

The test should cover the whole table of names and suffixes. GetFileAttributesW, GetFileAttributesExW, DeleteFileW, RemoveDirectoryW, SetFileAttributesW and MoveFileExW as source should each fail with ERROR_PATH_NOT_FOUND. MoveFileExW as destination should fail. The opens with OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS, the no-follow open and FindFirstFileW should all return an invalid handle. After each iteration, the name must still exist, and neither "moved" nor "gone" may have appeared. At the end, "file" and "src" should keep their original contents.